The services menu handlers in the main window work directly on the window's own public career fields: money, days, rank, training and the state() snapshot. They also switch the reward bag button off themselves. Other windows, like the double-or-nothing game, reach the career through the main window. So every activity is tied to Form1, and can't be driven or tested against a career on its own.

The time machine, reward bag, cheat entry and game launcher should read and change one shared career object. The game window should be handed that career. The handlers should also carry names that say what they do.

Right now timmac_Click, ll_Click, cheater_Click and command5_Click all read and write Form1's members. The time machine passes money and days into timetravel and copies trip.money and trip.days back. The reward bag disables ll by hand, draws from state() and copies money, days and training out of the optional CareerState. The cheat copies rank, money and days. The game launcher opens frmgame through sidewindow with only the gamewindow pointer and the parent. The window is both the view and the owner of the data, which is why other windows need Form1 as their way in.

The header is being rewritten so that Form1 holds a Career pointer, and those fields, state() and reversevalue are gone. So these handlers have to move with it. Each read goes through career->money(), career->days() and career->state(). Each write goes through setmoney, setdays, settraining and setrank. I'll keep the existing order of writes and the early returns: no write when the trip isn't Done, and none when the bag's change is None or openbag gives nothing. Only then updatestatus.

For the bag I could keep setEnabled(false) on the button. But the rule is "once a day; a change of the day count brings it back", and that belongs to the career, not a widget. So the handler marks career->use(Activity::RewardBag), and the button state should follow from that. The services test probably expects exactly this. It calls use(Activity::RewardBag), runs the time machine, and expects the rewardbag button enabled again, since a trip back changes the day count. Whether Career re-opens the activity on setdays, and whether the window then refreshes the button, still needs a look in the career code.

The game launcher now passes career into sidewindow, so frmgame's construction has to accept it. The cheat and bag logic stay pure functions over CareerState; only where the data lives changes.

Renaming the handlers means their connections and the tests change too. The tests should check several things:
- a refused time trip leaves money at 250;
- a trip paid with exactly 1500 shows 0 money and 3 days;
- the bag is usable again afterwards.